The main window now has a context menu with "Copy design" (Ctrl+C) and "About Corvalen", but the GUI tests cannot check it. The test driver has no way to open a widget's context menu the way a right click does and report what it offers. Tests need to see each entry's text and shortcut, and whether it is disabled. That way they can confirm the menu opens over results, labels, the schematic, the tab strip and buttons, and that Copy design is off until a calculation has run.

The form driver can already click tabs, type into edits and read tooltips, but nothing in it opens a context menu. The difficulty is that QMenu::exec runs its own event loop inside the context-menu handler. If I send a QContextMenuEvent synchronously with QApplication::sendEvent, the call does not return until the menu closes, so nothing after it can inspect the menu. I start a short repeating QTimer before sending the event. Each timeout looks at QApplication::activePopupWidget, casts it to QMenu, records the entries and closes the menu, which lets sendEvent return.

Each entry is the action text with its '&' mnemonics stripped, then a tab and the shortcut string if there is one, then " (off)" when the action is disabled. Separators are skipped. If no menu ever opens, the event returns at once and the list stays empty. The event is a Mouse-reason event at the widget's centre, mapped to global coordinates, so it behaves like a right click there. Tests should compare the full lists before and after Calculate, over each kind of widget.